Every model reader repeats the same boilerplate. Each one sets up the import result, pulls the file name from the request, prints codec messages, tests whether an import control is on, and defines materials that the request asks to keep. These copies can drift apart, and each new reader has to copy them again. The readers should share one implementation of these steps, with no change in behaviour.

Right now the 3DS reader and the Wavefront reader each define their own anonymous-namespace `control_on` and `print_messages`. The builder has a third private `control_on`. The 3DS reader also prepares the GV_ImportResult inline: record_size, status GV_IMP_FAILURE, null handle. It then looks up an existing material by name and fills a GV_MtlDesc by hand, with alpha 1 on each colour. The Wavefront reader probably does the same thing with materials. I'll declare the shared steps in the reader model header, which means it now includes formats/messages.h for FmtMessages and forward-declares GV_ImportResult. `rdr_begin` resets the result and returns the file, or "" when there is none. `rdr_finish` builds through rdr_build and reports success, or returns -1. `rdr_control_on` replaces the builder's private helper, so rdr_build's calls switch to it too.

For materials I'll use a small `RdrMaterial` that holds pointers to 3-component colours plus shininess and alpha. Readers then pass their own arrays, such as the 3DS emission computed as diffuse times self_illum, without converting to a GV_MtlDesc. `rdr_define_material` keeps the rule that an existing material of that name is left alone. Tests should pin down three things: a second import doesn't overwrite a retained material, failure status is left in place when the build returns null, and a request with no file yields an empty path.